The page plot tests check that the power and Bode plots keep their room and that tick labels stay apart. They do not notice when the plotting library itself complains. QCustomPlot reports misuse, such as an empty layout cell or an index out of range, only as a debug line naming its own function. A page can look fine and still produce these lines. Every test in this suite, for each screen size, route and font row, should fail when the library complains while it runs, and the failure should list what the library said.

Right now the page plot test class has an inline `cleanup` that only puts back the default application font. Nothing watches the message stream. The readable-window test caught QCustomPlot output through a `PlotMessages` helper kept in the window test header, but only inside one test function. Each step there had to take its lines by hand and turn them into faults. The plot tests, which are the ones most likely to trigger such complaints, had no such guard at all.

I want one capture that lives in the plot-check header next to the other plot checks. It is a small RAII object, `plotcheck::LibraryComplaints`. It installs a message handler, records any message that names a function of a class whose name starts with `QCP` (the pattern is a word boundary, `QCP`, word characters, then `::`, so a line naming `QCustomPlot::replot` is not recorded), and hands every message on to whatever handler was installed before. On destruction it restores that handler. Because it passes messages on, whatever handler was installed earlier keeps seeing them. That is probably the unbound-slot failure handler in the window tests. The store is static and cleared in the constructor, so only one capture should be alive at a time. That holds if tests create it per test function.

In this class I hold the capture in a `std::unique_ptr` member. A new `init` creates it before every test function row, and `cleanup` checks it afterwards. This covers all three test functions and every data row without touching their bodies. That beats a local object in each function, which is what the old helper needed and is easy to forget in new tests. In `cleanup` I reset the font first, then copy the heard messages, then destroy the capture, and only then call `QVERIFY2`. The order matters: `QVERIFY2` returns as soon as it fails, so the handler must already be uninstalled or it would leak into the next test. The failure text joins the messages with newlines so each complaint reads on its own line. This needs `std::unique_ptr` and the plotcheck header available in this file, which I still need to check. The `_data` functions run outside `init`/`cleanup`, so complaints raised while building rows probably go uncaught. I accept that, since no plotting happens there.

Other files need the same treatment. The plot view test gets the same `init`/`cleanup` pair. The readable-window test creates the capture in `init` and checks it in `cleanup`, and drops its per-step `printed.take()` bookkeeping. The old `PlotMessages` class comes out of the window test header, together with the regular-expression and utility includes only it needed. That header's opening comment should stop mentioning keeping what QCustomPlot prints. The readable test's header comment should say the plotting library has nothing to complain of.

While I am here I also wrap the long lines in this file: the `apart` computation and its condition, the chained `.arg` calls, the screen pair loop and the legend state loop. Each now stays within a narrower column, matching how the sibling test files are being wrapped. None of this changes behaviour.

The guard is itself what the tests pin down. Any row of `powerPlotKeepsItsRoom`, `bodePlotsKeepTheirRoom` or `bodeLayoutFollowsTheSizeNotTheRoute` that makes the library print a `QCP…::` line must fail, and the message must quote those lines. Messages without that pattern must still reach the previous handler and must not fail the row.